The status bar's image-size text goes stale. After a photo is turned, resized or replayed, the panel still shows the old width and height until something else refreshes the status bar. The size shown should follow the canvas at once, so users can trust the dimensions they read.

Today the image-size panel is written only by SetStatusBar. That happens on init or when the normal-info status is rebuilt, using the Tran_ImgView model's bitmap size. An operation such as a turn changes the bitmap's dimensions without going through that path, so the text keeps the old size. The canvas model and its bitmap both already raise change notifications. Subscribing to both in TViewZoom's constructor, and updating panel 1 from the bitmap, keeps the text current without touching every editing command. That approach is also less fragile than calling SetStatusBar from each command. Because the listeners capture this, I store their ids and remove them in a new destructor.

The update has to respect the existing rules. With no selected photo, SelectedPhoto below zero, it must do nothing and leave the reset "0 x 0" text. It must also do nothing in GIF mode, where the panel is blank. The format string now appears in three places, so I factor it into one helper. The tests currently find the panels through the status bar's direct QLabel children. They will need an accessor once the panels sit inside a container widget. A test should open a 64 x 48 photo, trigger the turn action, and expect "48 x 64".